In the bearings area window, a figure walked off the axes whose true area is an exact half tenth does not reliably round up. Examples are a 45° square of 212.5 sides or a metric figure closed by its closing course. Axis-aligned rectangles already go up. Oblique ones should round up the same way, in both unit systems, so the printed area matches the hand figure.

Axis rectangles of a half tenth already round up either way round. Off the axes, the corners come from lengths times the bearing's sine and cosine. If any of those figures get read back to 15 digits on the way, the sum can probably land a hair below the half and round down. The calculation tests are being extended to walk oblique rectangles clockwise by quadrant bearings, counter-clockwise by azimuths, and open with the closing course. For a 212.5 square at 45°, the true 45156.25 sf should show as 45156.30 sf. I want the window to pin the same behaviour end to end, not just the calc layer.

I'll add two window tests. The first enters a closed NE/SE/SW/NW square of 45° bearings and 212.5 sides. It checks "45156.30 sf" and "1.04 acres" and that Print is enabled. The second switches to metric through UnitsAction("miMetric") and lets it settle. It enters three courses: NE 45 1.005, SE 45 50, SW 45 1.005. It checks that the fourth row reads "Closing Azimuth" and that the results are "50.300 sm" and "0.005 ha" for the true 50.25.